Test names across the suite are written in snake_case, such as Replaced_file_test's what_each_handling_takes. GoogleTest names should be CamelCase, because underscores in them can clash with the names the framework generates. Rename every test to CamelCase so the suite follows one convention.

In this file the three Replaced_file_test cases use sentence-style snake_case names: what_each_handling_takes, the_target_keeps_its_permissions_and_links and an_unfinished_or_failed_file_leaves_no_scrap. GoogleTest advises against underscores in test names because it joins the fixture and test name with underscores to build class names, so collisions become possible. I keep the same sentences and switch them to CamelCase, for example WhatEachHandlingTakes. I leave the fixture name Replaced_file_test alone here. The printer and preview suites carry Print_test, Printer_test and Preview_fit the same way, so renaming fixtures belongs in a separate decision.

The test bodies and their assertions do not change, so behaviour is untouched. What still needs checking is anything that selects these tests by name. Filters in build scripts, CI configuration or documentation would probably still match the old snake_case names and should be updated. The other suites, Replace_test, Print_job_test, Printer_test, Print_test and the Preview ones, get the same rename so the convention is uniform. A build plus a full run confirms that every renamed test is still registered and passes.